A render view that has been hosted but never shown has no graphics context, yet frame requests, framebuffer grabs and context queries on it are not guaranteed to be harmless. Such a view should draw nothing, emit no frameSwapped, return a null grab and report no context.

The existing test covers frames following requests and stopping while the window is hidden. It does not cover a second main frame whose render view has had startHost succeed but has never been shown. Since no context is made until the view appears, I expect requestFrame, grabFramebuffer and context on such a view probably hit a null context in the drawing path, or schedule work that then fails. The host widget needs checks so that requestFrame does nothing, grabFramebuffer returns a null image, and context returns nullptr until the view has really been shown. That still needs a look in the widget code.

The test should build a separate CLand and CMainFrame so it does not disturb the shared frame. It checks that startHost does not fail. It spies on frameSwapped, calls requestFrame, waits 100 ms, and expects no signal. It also expects a null grab and a null context. This runs before the main checks, inside its own scope, so the unseen frame is destroyed first. That also tests that tearing down a never-shown view is clean.